Several test sources have statements that run past the project's line-length limit and include lists that are out of order. Reformat them so they follow the house style, with wrapped long calls and sorted includes. The aim is that a formatter pass leaves them untouched and reviews stay readable. Behaviour must not change.

In the order-sheet flow test, one statement casts the "Continue to Payment" button to a QPushButton and clicks it. It is too long for the column limit. Other test files have the same kind of overrun: a landingPage call, a findText cast, long QStringLiteral openings, EXPECT_EQ calls, and a QStringList of names. One file also lists its Qt includes out of order. I only re-wrap the line. Here I break before the `->click()`, matching how the formatter breaks member calls elsewhere. That is better than pulling the button into a named local, which would change the code and not just its layout.

Nothing semantic changes. The same button is found by the same text, and the same assertions follow, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter afterwards yields no further changes.